Binding a parameter by name on the query class costs more than it should on the hot path. A lookup that runs the same prepared statement many times, such as finding an airport by code, binds the same names in the same order on every run. Each bind builds a new name string with a colon in front and scans the whole parameter list. Binding should be cheaper for that pattern. Values must still follow the last value given, under any spelling, with or without the colon, and in any order.

Today ParamByName builds a key by putting ':' in front of the name when it lacks one. It then scans FParams twice: first for an exact match, then for a case-insensitive one. If neither finds the key, it appends it. So each call with a name lacking the colon allocates a string, and each call walks the list from the start. The airport lookup is moving onto TQuery and binds pAir1 and pAir2 on every call, which makes this cost show up. The names come without the colon, so the allocation happens on every bind.

I'll remember where the last bind landed in a new member, FNextParam, and try the entry after it first. In a loop that binds in a fixed order, that first try hits for every bind but the first of each run. To avoid building the key, I compare against the stored names directly. If the given name has a colon, the sizes must be equal. If it has none, the stored key must be one character longer, and its tail after the colon must match. The full exact scan and then the case-insensitive scan stay as fallbacks, so bind order and spelling still don't matter. A new name is appended with the colon, and FNextParam moves past it. Clear must reset FNextParam to 0 along with FParams. The bounds check on FNextParam protects the fast path when the list is shorter.

The test should run several binds against one query. It should cover the normal order, reversed order, ":PA"/"Pb" spellings, a run that binds only one name while the other keeps its earlier value, and a name bound twice in one run where the later value wins.